The span labels on the ruler layer can end up clipped at the far edge. When the vertical ruler sits on the left, the "H=" label is set against the right edge of the picture. Because "H=" is wider than the space kept for it, the end of the label falls off the layer. The whole label should always appear, at any picture width.

DrawScale builds its Metrics from the font widths of "0", "000" and "vh0.00mm". The width of "vh0.00mm" is the room every span label gets. In the 8-pixel layer font, "H=" is wider than "vh", so a real label such as "H=1.28mm" does not fit in that room. When the label is right-aligned against the far edge, its last pixels fall outside the image. The fix is to make that room the largest of "vh0.00mm" and the two real labels, which MeasureText builds from nH/hUnit and nV/vUnit. That keeps the old minimum and still grows when the labels are wider. I prefer this to changing the reference string, because that would only fit one unit and one digit count. The same widened room should also keep the "V=" label clear of the ruler's numbers when the ruler is on the right.

The test draws Spec(1.28, 0.96, 1, 1) at 400 and 640 pixels wide. It checks that the box just inside the right edge, the width of "H=1.28mm", holds a good number of ruler-colour pixels. It also checks that the last column of the layer is empty across the label's rows, so the label ends inside the edge rather than being cut at it.